The extract tests are doing jobs that belong elsewhere. One checks that an index too large for the memory limit reads as no archive. That is about reading the index, not extracting, and it costs a 64 MiB file of its own, so it belongs with the listing tests. Another check compares access and write times through POSIX `stat` fields, which ties this file to `sys/stat.h` for one assertion. The extract tests should stay focused and portable, keep their comments accurate, and still cover what extraction guarantees.

Today `AnIndexThatDoesNotFitInMemoryIsNoArchive` writes `index.qev` with `Header3(9000000, (64u << 20) - 8)`, resizes it to 64 MiB and expects `x` under `-v 131072` to print only the echo line. What it exercises is the index reader, which listing uses just as much as extraction. The list test `IndexesWholeCutAndImpossible` already ends with a memory-limited case for an oversized table under the same `MemoryLimitApplies()` guard. So I would fold this case in there, run with `l` on `a.qev`, and expect `Echo("l", "a.qev")`. That keeps the coverage and drops one separate 64 MiB file. I remove the test here rather than keep both, since two copies of the same index check in different suites would only drift apart.

In `ReplacesFilesAndLinksNotTheirTargets`, the only use of `sys/stat.h` is a `stat("m", &st)` that compares `st_atim` with `st_mtim` before anything reads the file. Those field names are POSIX-specific, while the rest of the test checks times through the harness helper `ModTime`, which is already used for `kStamp`. I drop the access-time assertion and the include together. I also trim the comment above the test so it no longer promises "both write and access time" and only says the member gets its format-3 time. The remaining checks still pin what matters: the stray `qev-part-0.tmp` survives as "not ours", `m` holds "new", and `ModTime("m")` equals `kStamp`.

The comment on `HundredThousandSmallMembersInLittleMemory` explains index entry sizes and a 27 MB figure. That point is about the index, not this extraction, so I shorten it to what the test does: 100,000 members, each extracted in 24 MiB of address space. The list-side case should pin that an index which cannot fit still reads as no archive rather than failing some other way. It has to stay behind `MemoryLimitApplies()` so platforms without a limit skip it.